The picture-folder check gives advice that is incomplete or contradicts itself in several places. A missing picture and the misnamed file beside it that is that picture are reported as two unrelated findings. A misnamed file gives no hint whether a rename would make it show. A picture placed so that the pupil sees only a sliver is reported as merely cut off or small. A damaged JPEG says nothing about how much of it comes out grey. HEIF containers with other brands go unrecognised. seedquiz-photo is asked about a file without knowing the slots it is meant for, so it may accept a photograph that would still come out as a line.

At present AddPlacementFindings works out the visible part of a picture inline. It takes the FitPicture rectangle, clips it to the place, and gives only three outcomes: CutOff when the seen size is below the fitted size, Small when the fit is below the slot in both directions, and otherwise nothing. A picture that fits but comes out two pixels tall lands in Small at most, and the teacher reads that as a small flaw when it is really unusable. I am moving that clipping into a SeenPart function that returns the width, the height, whether the picture is cut off and whether it is the middle that shows. I check a new Line kind first, when either dimension of the seen part is below LinePixels, and only then test for cut off and for small. Small now uses the seen size rather than the fit size. Once cut off has been ruled out, the two are the same.

The photo probe needs that same test. CheckFile currently sets photoTakes from decoded.Warnings alone, and AskPhoto passes the probe only the path. seedquiz-photo prepares an image into TargetBox, which it now owns, and never enlarges it, so a very thin picture stays thin. I am moving TargetBox and FittedSize into this file next to SeenPart, so that the check and the photo tool agree on what comes out, and adding PreparedIsLine. Orientation matters here, since EXIF 5 to 8 swap the axes. I therefore read the orientation once, before both uses, rather than inside the Rotated branch. AskPhoto and the probe both take the served slots.

For a damage warning I measure the grey tail that libjpeg leaves: contiguous rows at the bottom in which every pixel is 0xff808080. The result is rounded to per cent and is at least 1 whenever any grey row exists. It stays 0 when the bottom row holds picture data, and I guard against a zero height. A picture whose real content ends in a pure grey row will be over-counted, but that is rare and harmless.

The misnamed pass used to run after the ordered findings were told, and it told each file directly. I am lifting it into UnnamedFiles, which runs before the per-file loop. Each misnamed file then gets the first bytes of its head. If those bytes start FF D8, the file is a JPEG and a rename shows it. Otherwise PictureFormatOf names what it is. I also record NameTaken when the target name already exists. When a Missing finding for a file (not a folder) has a near-miss, I copy NearMiss, Format and RenameShows onto it and skip the separate Misnamed finding, so the teacher sees one thing to do. Misnamed findings that are not merged are still told at the end, in sorted order, next to the Extras.

PictureFormatOf recognised only a few major brands at offset 8. HEIF files often carry a generic major brand and list heic or avif among the compatible brands. I am reading the ftyp box length from its first four bytes, clamped to what was read, and collecting the major brand and the compatible brands after the minor version. I then test for AVIF first, then HEIC, then a new generic HEIF. Head grows from 16 to 32 bytes so that a few compatible brands fit.

Tests should cover these points. Line should win over CutOff for a picture only a few pixels high. The grey percentage should be at least 1 and rounded. A missing file with a JPEG near-miss should produce one merged finding. A mif1-major file listing heic should be named HEIC, and one listing only miaf should be named HEIF. A rotated tall photograph should make photoTakes false when its prepared size is a line.